The crash checker run after killed-station tests reports false failures, and it misses real ones, now that the station can die inside the finish call and send the same decision again at its next start. A document confirmed twice is reported as lost or doubled. A document confirmed and later undone is not singled out. The checker still inspects the old pending-decision text file, but the station now keeps that state in its own journal. The checker should accept a repeated identical decision and reject two different decisions. It should also fail when the station's journal leaves a document half-finished, or records a document as printed that the library then undid.

Today the checker walks the simulator's journal. For each document it counts lines where FinalizaTransacaoSiTefInterativo was called with confirma equal to 1, and separately counts "desfeita" events. Then it demands that every approved document has exactly one of the two: Confirmada + Desfeita must equal 1. A finish call with confirma set to 0 is ignored. Among the working files it validates tef_pendente.txt against a four-line numeric pattern.

That rule assumes a decision reaches the library exactly once. The simulator is gaining a pause inside the finish call, after the call is logged and before the pending transaction is resolved, and it is driven by CLISITEF_SIM_PAUSA_FINALIZA. Killing a station there is now a normal scenario. The station then does not know whether its decision landed, so it sends it again when it restarts. An honest resend produces two confirmations, and the current sum check flags it. What matters is that the two sends carry the same decision, not how many there are.

So I am replacing the sum with a rule about which outcome happened. A document must be either confirmed or undone, never both and never neither, so I check (Confirmada > 0) == (Desfeita > 0). More than one undo is still a violation. Repeated confirmations are allowed. I also want the specific bad case reported clearly: when a finish call with confirma 0 arrives for a cupom that already has a confirmation, I report "undone after it was confirmed" right away. That check depends on journal order, which is what I want, because a confirm followed by an undo is the dangerous sequence. The reverse order, undone then confirmed, is still caught by the both-outcomes test at the end.

The pending-file check has to go. As far as I can tell, the station now records its progress in a SQLite journal in the working folder, tefkimbro.db, with a lancamentos table holding documento, estado and impresso. I still need to confirm the exact schema and state names against the station code. After the station's last start, no row should sit in an intermediate state: aprovada, imprimindo, impressa, nao_impressa or decidida. Any of those means recovery left work unfinished. If a row has impresso set and the simulator's journal shows the document undone, the customer holds a receipt for a payment that no longer exists. That is exactly what the station's own rule exists to prevent, so it is a violation.

A few details matter here. If the journal file does not exist, I return silently, since a run may end before the station ever creates it. Failing to open it is a violation. I open it on the default QSQLITE connection inside its own scope, so the database and query objects are destroyed before removeDatabase runs, which avoids Qt's warning about a connection still in use. The checker needs QSqlDatabase and QSqlQuery, and its build probably has to link Qt's Sql module, which I should check. The header comment needs rewriting to describe the tolerated duplicate decision and the never-undo-a-printed-document rule.

A test should pin down several things. A station killed during the paused finish call and restarted must pass with two confirmations for one document. A journal with a confirm followed by a zero-confirm for the same cupom must fail. A document undone twice must fail. A journal row left in imprimindo must fail. A printed row whose document was undone must fail. A missing journal file must pass.